Two things in model and block files behave badly. First, when a block repeats a member name, whether one it got from its type or one from an earlier line of its own, both copies probably stay. This applies to variables, equations, ports, connections and globals, and names are compared without regard to case. The later one should replace the earlier one in the same place and keep its own spelling, and the type itself must stay as it was. A second block with the same name in one hierarchy should still be refused, with the line number. Second, loading a block file in which one block's name clashes should add none of that file's blocks, not a partial set.

The parser builds each block by copying its type's vars, eqns and ports and then appending what the block's own lines declare. Hierarchies collect connections and the file collects globals in the same way. As far as I can tell nothing merges a repeated name, so a block that redefines X from its type probably carries two X's. The simulation then either trips over them later or quietly takes whichever comes first. Names in this format compare without regard to case, so "x" and "X" count as the same name.

I want redefinition to work as an override. When a member's name matches an earlier one in the same list, ignoring case, the new definition takes the old entry's position and brings its own spelling and content. That keeps list order stable, which matters for layout and for anything that indexes by position, and the file reads the way the user wrote it. The other option is to refuse duplicates outright, the way nested blocks already are. That would break the common case of specialising a type's default value. Blocks are different because they are containers with their own contents, so a second "block a" in a hierarchy stays an error, and the message has to give the line.

The type must not be changed when one instance overrides a member. The replacement has to act on the block's own copy, so a second block of the same type still sees the type's two vars. The port direction shows up uppercased in the check, so the parser's normalisation has to run on the replacing port as well. Globals need the same treatment at file level.

For LoadBlock, the present code probably adds blocks one at a time through AddBlockDef. A clash on the second block leaves the first in place, and it also costs a layout, index rebuild and compile per block. I'm adding AddBlockDefs to the simulation. It checks every name first and then adds the whole batch in one step, or returns an error and adds nothing. LoadBlock, and possibly AddSimulation, should route through it, and I still need to check which other callers load several blocks.

The tests should pin down several things. There is the merged var list with positions and spellings: x replacing X in place, Y kept, and a Z then z collapsing to a single z with value 4. They should also cover the single replaced eqn and port, the untouched second block, one connection out of K and k, and one global out of G and g. Finally they need the refused duplicate block with its line-4 message. For loading, a file holding FRESH plus a block named "section" must return ZEQ_E_BAD_NAME, and FRESH.V must not resolve afterwards.